The gib step of a frame can't be tested the way other client code is. It isn't declared for outside callers, and it assumes a loaded map and a gib list already exist. Tests need to call it directly, check its behaviour with and without a map, and load a small map from a description picture. That in turn needs a dependable video setup.

Right now client_update_gibs sits before add_gib. It walks the gibs list, moves each gib, scales its speed down by the last frame time over 500, and stamps it into the map once the speed is at or below 0.01. It has no guard, so calling it before a map or gib list exists would dereference null. I'm moving it after add_blod, declaring it in the header with a comment saying nothing happens without a map, and adding an early return when map or gibs is missing. While I'm there, the int casts of origin coordinates become sprite_truncate, so gib placement and blood placement truncate the same way the sprite code does.

On the test-helper side, test_open_window currently calls SDL_Init inline. I'm splitting that into test_start_video, which prefers the x11 driver through setenv without overwriting a value the caller already set. That way map tests can start video without the graphics manager. test_write_map writes a blank picture made of '.' rows plus a "-description" picture into the temporary folder. test_remove_map deletes the folder only when it starts with /tmp/skarvo-test-, because test_temporary_folder can fall back to plain /tmp. Tests should check that the gib update does nothing without a map, and that a slowed gib leaves the list and lands in the map.